When the command line opens a facility, the open can still stop at desktop-style questions: whether to recover a leftover working copy, purge old audits, or compact the file. A command should go through those without prompting, and it must never purge, compact or discard data on its own.

Today BeginSession sets up the session's FacilityFiles and turns on ShowFileProgress, and nothing more. When an open has a question to ask, FacilityFiles asks it through the Ui. That is the leftover working copy beside a stored file, audits beyond Max Audits, or a fragmented file. A command has no one there to weigh those, and its reply to its own question could be taken as a yes to a destructive one. FacilityFiles is gaining AnswersAhead, with separate optional answers for recover, purgeAudits and compact. CliContext is gaining matching fields whose defaults are recover true and the other two false.

I'll add a small helper that copies those three context fields into files.AnswersAhead. BeginSession calls it right after the progress setting. RunDemo builds its own FacilitySession, so it also needs the helper. I'm using one function rather than setting the fields inline, so the two places can't drift apart. Any other place that opens facility files for a command probably needs the same call, which still needs a look. Tests should pin down that a session from BeginSession carries the context's three answers. With the defaults, a leftover working copy should be opened with a message shown and no prompt. A false recover should discard the working copy instead.